The log writers, the program log and the controller-traffic log, do not hold up when something goes wrong under them, and there is no test that checks these cases. A kill can leave a half-written line at the end of a log. That line must be gone before the next entry, whatever its length. A pipe or a folder sitting at a log's path must be refused and reported, and it must never stall the program. On a full disk, the controller log's failure should be reported once per failing streak, not once for every line.

Both writers append entries through the program's own calls: WriteLogFile for the program log under Data, and WriteCommsLog for the controller traffic. I probably have to look at each to see how it handles a tail that does not end in a line break. My guess is that each reads a bounded piece of the tail to find the last line end. If so, a cut line longer than that read would survive, or be trimmed only in part. That matters because the program log gets its longest lines exactly when an entry did not fit in a datagram. I also suspect the writers open the path for append without checking what sits there. A FIFO opened that way waits for a reader forever. Finally, on a full disk every line of traffic fails, and I expect every failure to produce its own entry.

The fixes belong in the writers, which live elsewhere and still need a look. In this test file I want rows that fix the behaviour for every writer, not just one. So I put the writers in a shared list, logWriters(), each with its path and a lambda that calls the real entry point. The first two tests loop over that list, and a writer added later gets covered by adding one row.

For the cut line, I cross the writers with the shapes a kill can leave. First, a short cut line after a whole one. Second, a cut line of 69000 bytes, longer than a tail read. Third, a 100000-byte whole line followed by a 150000-byte cut one, so the search for the previous line end has to cross a long line. Fourth, a file that is only a 300000-byte cut line with no whole line before it. For each case the test checks four things:
- the whole lines are kept byte for byte;
- nothing tagged CUT remains;
- the file ends in a newline, with the new entry as its last line;
- the line count is one more than before.

Each entry carries its own number because a repeated text is only counted, not written again.

For the pipe and the folder, the danger is that a broken fix hangs the whole test run. So the write that might block runs in a forked child. The parent polls waitpid up to 100 times at 50 ms intervals, kills the child if it has not ended, and fails the row. Only after that does the test repeat the write in-process and check, through logNames, that the refusal entry names the file. The test writes a good line first, because the refusal is logged as the first failure of a streak, and a streak has to begin somewhere. mkfifo needs sys/stat.h.

For the full disk, the test writes a good line and then runs two streaks. Each streak fills the disk and writes 50 traffic lines of about 200 characters. It then frees the space and expects exactly one entry containing "Unable to write to ocelog.log" since the streak began. After one more successful line, the count must still be one, so the success only ends the streak and does not itself produce an entry. The second pass shows that a new streak logs again.

Cleanup matters between rows. The test removes the path both as a file and as a folder, so one obstacle cannot leak into the next writer's row.